The "Assinatura do Aplicativo Comercial" controls (the caption, the "Forma de envio" Texto/Arquivo choice, the signature box and its "..." file button) are built and wired twice: once on the signature association page and once in the FimAFim test dialog. Each copy sets up the choice, clears the box on switching, relabels it, shows or hides the button and opens a file picker. The copies can drift apart. I want one shared piece that both screens use. Behaviour must stay the same, including the "Selecione o Certificado" picker title on the association page.

On the association page, SignaturePage owns five controls: LabelAssinaturaAplic, rgAssinatura, LabelAssinatura, EdtAssinatura and Button3. layOutControls gives them captions and positions, sets the radio group to two columns with "Texto" and "Arquivo", selects index 0 and hides Button3. wireHandlers hooks rgAssinaturaClick and Button3Click. rgAssinaturaClick empties the box, sets the label to "Arquivo" or "Texto" and shows the button only under "Arquivo". Button3Click opens the file picker titled "Selecione o Certificado" and puts the chosen path into the box, but only if a path comes back. fromFile() checks for item index 1. TFFimAFim repeats the same controls and handlers almost line for line, and its layout sets up the radio group the same way.

I am moving that group into page::SignatureSource. It is constructed from the parent, the file pickers and the picker title. SignaturePage passes u"Selecione o Certificado", and TFFimAFim passes an empty title. The control members keep their old names: signatureSource.EdtAssinatura, signatureSource.rgAssinatura and so on. I prefer this to a base class or a set of free helper functions because each page still places the controls itself, and the geometry differs: the box is 468 wide on this page and 308 in the dialog. Public members let the layout table and the tests reach each control directly. The captions, the radio items and the hidden button now belong to the component. The layout entries carry only bounds, and the component owns the radio click and button click handlers. In SignaturePage, rgAssinaturaClick, Button3Click and the private fromFile() all go. The header gains the include, and the five members collapse into one.

The rest of the page reaches through the component. signature() asks signatureSource.fromFile() and otherwise trims the box text. signatureFromFile() binds a reference to the box once, for both the path and the focus target that readSignatureFile uses. The empty-signature refusal in BitAssociarClick focuses signatureSource.EdtAssinatura.

Some edge cases have to survive. BtnAssocAssinClick deliberately leaves the form of sending alone and writes the stored signature straight into the box. Under "Arquivo" the box therefore holds the signature where a path is expected, and the comment and existing test describe exactly that. The dialog will go through showStoredSignature, which probably also deals with its held-stored-signature flag. I keep a plain setText on this page so that behaviour does not change. The label also starts as "Texto:" from the layout, but after a click it reads "Texto" or "Arquivo" without the colon. I carry that asymmetry over rather than fix it in passing. The picker's result matters too: a cancelled picker must leave the box untouched. The dialog's 344-character limit stays a per-caller setting on the box, not a property of the component.

TFFimAFim changes in the same step. It drops its copies of the controls, its click handlers, its onChange hook for the stored-signature flag and the files_ member. It builds the component instead, and it also moves to page::Dialog for its frame. I should check that nothing else still refers to the removed SignaturePage members.

The page tests should keep their assertions and only change the access path. The label reads "Texto:" at first and the button is hidden. Switching to "Arquivo" clears the box, relabels it "Arquivo" and shows the button. A cancelled picker leaves the box empty, and a chosen path fills it. Two opens produce two "Selecione o Certificado" titles. Switching back clears the box and hides the button again. Loading from the record should still leave item index 1 selected with the stored text in the box. The ordered refusal checks should name signatureSource.EdtAssinatura as the focused control.